The CLI test suites for submissions, schedules, flow delete and flow run each define their own local Case struct. Each then loops over its cases, setting up a FakePlatform, running the command and comparing status, stdout and stderr. The copies have drifted apart. Some check the sent variables, some check the operation list, and some never check that stdout stays empty on failure. I want every table-driven command test to run through one shared path, so that each case is checked the same way and adding a case is cheap. The submissions failure table should move over as part of this.

In the submissions test file, the EmptyAndFailures test declares a local Case with reply, json flag, status, out and err. For each case it builds a FakePlatform, registers the reply under "Submissions", and runs "submissions contact", adding --json when the flag is set. It then compares status, out and err, and checks that the first request carried the variables {"slug":"contact","limit":20,"offset":0}. The schedule, flow-delete and flow-run tests have the same loop with small differences. The schedule write loop never checks variables. The delete loop checks the operation list. The inconsistency comes from each file owning its own loop.

The shared pieces are zarnik::testing::CommandCase and runCommandCases. CommandCase carries a label, args, the operation with its reply, extra replies, the expected status, out and err, the expected variables and the expected operation sequence. runCommandCases runs a table of these. In this file I bring both names in with using declarations near the top of the anonymous namespace. The case table becomes an array of CommandCase built by a small local lambda, listing. The lambda takes the same five values each row already has, which keeps the rows short and close to their old shape. It builds the args vector, appends --json when asked, and fixes the operation name, the label and the variables string. I use the reply as the label, because it is what the old status assertion printed, so a failing row still identifies itself.

I could have written each CommandCase inline with designated initializers. That would repeat the args, the operation and the variables on all five rows and hide what actually differs, so a helper lambda per test is the better choice. This matches what the schedule and flow files do with their failing helpers. The expected outputs stay byte-for-byte the same. The JSON expectation string is only split across two literals to fit the line width.

I still need to check runCommandCases itself. It should assert on stdout even when only err is set, since out defaults to empty. It should compare variables against the first request. It probably should skip the operation check when operations is left empty, because this table never sets it. It should also guard the request index before reading it. The flow-delete change adds that kind of guard with ASSERT_GE in another test. The tests should pin all five submissions rows: both empty-list renderings, the GraphQL error, the missing data, and the ip decode error. Each row should also pin the exact variables sent.